Opening a study that another program has open, or had open, behaves badly in several ways. Simply reading such a study can quietly take ownership of it. If another program holds the studies folder at the moment of opening, the study opens in a state that can never be saved. A refused save does not say that the study changed in the other program and should be reopened. And an owner that only looked at a study, or saved it unchanged, still rewrites its files, so other readers think it changed. Reading should never take a study over. Saves should be refused only for real changes, with a clear reason.

Today the handle has one call, mayWrite(), that both asks and acts. Through the access interface, the report reader calls it when it finds a zero-byte file, to decide whether to write an empty report. For a reader, mayWrite() tries to take the study over. So a plain read can turn a reader into the owner. I want two separate calls. The first is tryToOwn(), which only the write path uses and which may take the study over. The second is ownsFiles(), a const question on the access interface that takes nothing, so reads can ask it. The folder implementation just answers true. In allowWrite(), the interface comment then says it may take the study over.

The second problem is in TVclErgoDatabase::readTablesForStudy. When tryLocked fails because another process holds the folder's lock, it calls readAgain(false). It then reads the tables anyway, under an untrusted stamp. From then on readTrusted is false, heldElsewhere() always says yes, and the takeover branch never promotes the handle. The study stays unsaveable until it is reopened, even though the other process probably held the lock only for an instant. Rather than keep a half-trusted state, I would retry the locked read every few milliseconds for up to two seconds. That matches how long an opener waits out a removal. If the lock is still held after that, I throw a TextError saying the folder is in use and the study should be opened again shortly. Then every reader's stamp is trustworthy, and readTrusted and the parameter of readAgain can go.

The third problem is the refusal text. Callers only get refusal() as a string. I would add refuse(), which throws, and give the "changed since read here" case its own subclass of TextError, StudyChangedElsewhere. A caller can then offer to reopen. A private refusedAsChanged() decides that case: the study changed since it was read here, and no other process owns it now. A refusal because someone else owns the study stays a plain TextError. I also want changedSinceRead() as a public question. It is always false for an owner, because an owner's files change only through it. heldElsewhere() then becomes "lost file, owned elsewhere, or changed since read".

The stamp itself is a hand-built string of device, inode, size and both times per file. The index code already has an IndexStamp with the same fields, declared locally. I would move it to its own header and make the handle's stamp a vector of IndexStamp, one per extension, with absence as the no-file stamp. That way one definition decides what "replaced" means.

For owners, a write whose content equals what the file holds should touch nothing, not even its times. Otherwise an owner that merely opened and closed a study changes the stamps of readers elsewhere, and they are then refused for nothing. A helper that compares a regular file's bytes with the content, without following a link, lets writes skip in that case. Separately, a folder whose signal file cannot be written should give Reader at open. Such a reader can never own the study. Where that check belongs in open() still needs a look.

Tests should check the following. A reader that reads a zero-byte report stays a reader. A reader opened while the lock was briefly held can still take the study over on write. A lock held past two seconds leaves the study unopened with that message. refuse() throws StudyChangedElsewhere after another process rewrites a file, and a plain TextError while it still owns the study. Saving unchanged content leaves the modification times as they were.